In the Create Template dialog, pressing Up on the "reference designators as range" check box moves focus onto the edit field that sits between it and the Browse title page button, in the same group. Arrow keys there should move only among buttons, so Up should reach the Browse button and skip the edit.

Today `CDialog::MoveInGroup` takes whatever `GetNextDlgGroupItem` returns and focuses it. The edit control shares the group with the Browse button and the check box, so Up from the check box lands on the edit. The edit then keeps the arrow keys, and the user is stuck there. I want the arrows to skip every group member whose `OnGetDlgCode` lacks `DLGC_BUTTON`. I won't make `GetNextDlgGroupItem` itself filter out non-buttons, because it should keep returning every control in the group, and its other callers probably rely on that. So I'll loop in `MoveInGroup` instead. The loop stops if it gets null or comes back to the focused window, so a group whose only button is the focused one leaves focus where it is.

While looking at `CWnd::GetGroup`, I also need to guard the case where the window is not among its parent's children. There `find` returns end, and the backward walk would dereference end. In that case it should just return the window itself. The test presses Up from the check box and expects focus on the Browse button, past the edit. It then presses Down, probably to return to the check box, so the Shift+Tab steps that follow still start from the same place.